The tone detector currently removes each tone's leakage into the other from every set of sums it outputs. That correction is only exact when the window covers whole halves of a single tone on its expected frequency. Everything downstream, including the bit clock that interpolates between outputs and the half-to-half comparison, therefore gets sums that have been altered in ways that are wrong around bit edges and off-frequency tones. The detector should output the plain per-tone sums, along with enough information for the bit decision to take the leakage out where it matters.

Today `CToneDetector::RecomputeSums` keeps the cross-mixer sums in `m_crossEarly`/`m_crossLate`, and a private `Separated()` uses them to solve out the 2.4 % leakage before the sums leave the detector. The test relies on this: with only the upper tone present, it expects the lower energy of the output to be below 1e-6 of the upper. The trouble is that `Separated()` assumes one tone sitting on frequency and filling both halves. When a window straddles a keying transition, or the tone is off frequency, the correction itself distorts the sums. `CBitClock::At` then interpolates these already-altered values. I would rather the detector report what its mixers saw and leave the correction to the one place that needs a clean per-tone energy, the likelihood.

So I am moving the leakage into `ToneSums` as `leakEarly` and `leakLate`, which hold what a unit upper tone puts into the lower sums of each half, and making `Separated()` a member of `ToneSums`. `CBitLikelihood::Process` calls it per bit. The bit clock has to interpolate the leak fields alongside the others, otherwise separation at a fractional position would use stale values. The determinant guard below 0.5, which leaves very close tones unseparated, stays. One thing still needs a look: the old code divided the cross sums by `m_half` before use, so I must make sure the stored leak is scaled per unit tone, or the separation will be off. I also want to check any other users of `ToneSums` that build or copy it.

The tests should pin the new contract. For a pure upper tone, the raw lower-to-upper energy ratio should be about 0.024. The separated lower ratio should be below 1e-6, and the separated upper should match the raw upper within 1e-6, since a lone upper tone gives nothing to undo. In the channel-filter test, the neighbour carrier should leave the raw lower energy equal to the clean case within 1 %, instead of expecting it near zero.